The template file tests are out of line with the project's formatting rules. Their includes are not in sorted order, and the olefile availability skip is spread over two lines where the formatter would join it into one. Bring the file into line so the format check stays clean and future diffs stay small.

This test source includes the olefile support header after the recording notifier and template fixture headers. That breaks alphabetical order within the group: "support/olefile.h" sorts before "support/recording_notifier.h". The skip guard in WrittenFileIsReadByAnIndependentReader puts the OlefileAvailable check on one line and the GTEST_SKIP with its "python3-olefile is not installed" message on the next. The formatter's line-length limit probably lets that fit on one line, so it is the kind of thing the formatter would rewrite.

The change is purely cosmetic. I move the olefile include to the top of its group and join the guard into a single-line if. Behaviour stays the same: the skip condition and message are unchanged, and the reorder should be harmless because each support header ought to be self-contained. I'm not adding braces, since the single-line form is what the formatter produces. No new test is needed. The existing tests should still build and pass, and that test should still skip when olefile is missing.